Saving a grain's nodes as .nds or .ndm, or as .xyz followed by the .nds block, quietly re-sorts the grain in memory by radius, so one save changes the atom order that later calculations and saves use. Nodes with equal sort keys also come out in no fixed order. Separately, histogram files print pair counts as 32-bit integers, so large grains get wrong counts, and biatomic partial rows are printed in a different form from the monoatomic rows. Saving should leave the grain untouched and write stable, exact, consistently formatted counts.

Today `saveNodesFile` takes the node list by non-const reference. For the Nds layout, and for XyzThenNds after the plain rows, it calls `sortNodesByRadius` on the caller's vector before writing. The Ndm layout calls `sortNodesByRadiusThenZ` the same way. Both use `std::sort`. `saveAll` passes its nodes through by non-const reference too. So writing a file is also a mutation of the workbench grain. Any code that relies on the element grouping or on the generator's order after a save sees a different list. Because the sort is not stable, nodes with equal radius (and, for .ndm, equal z) may land in any order, so two saves of the same grain can differ.

I want the sorted order to be used only for writing. The simplest approach that the code already suggests is to copy the vector and sort the copy. But nodes carry strings, and a grain can be large. So I will build a vector of `const StGrainNode*` over the original and sort the pointers instead. `nodesByRadius` and `nodesByRadiusThenZ` return that order, and `rowsNds` and the Ndm loop walk it. With that, `saveNodesFile` (both overloads) and `saveAll` can take `const vGrainNodes&`. I will switch to `std::stable_sort` so ties keep the input order, which makes the output deterministic. The keys themselves stay the same: radius descending, then z descending for .ndm. The Ndl, Xyz and At paths still write in stored order.

Callers that counted on a save having sorted the grain need a look. The round-trip test did exactly that; its comment says the save sorts the nodes. It now has to derive the expected file order from the same ordering functions and compare against the grain it never modified. Pointers into `nodes` stay valid because nothing modifies the vector while the order is alive.

The histogram side is a width problem. The monoatomic rows print `e.card` with `%8d`. Pair counts now hold more than 32 bits, so that format is wrong for large grains. I will print with `%8lld` and cast to `long long`. The biatomic rows were built with `fmtStream` on `partial.rii/rij/rjj`. That probably gave a shortest or scientific form for big values, and it did not match the `%9.6f` distance column used in the monoatomic branch. I will format them with `fmtPrintf` using the same `%9.6f` plus `%8lld` columns, so both branches look alike and the counts are exact integers. Rows where all three counts are zero are still skipped, and the size line is still written before the collected rows.

One edge case matters for the readers. Older biatomic files were written in the stream form, so the loader must keep accepting them. A count that is not a whole number should be a format error rather than being truncated. That is reader work in another file, but the tests belong with this change.

The tests should pin these points. A save of .nds or .ndm leaves the grain unchanged and writes rows in radius order, with ties kept in input order. A monoatomic histogram with a count above the 32-bit range ends with the exact line " 0.050000\t5000000123". Biatomic partial counts round-trip as integer counts. Older stream-form biatomic rows still load, and a fractional count is rejected.